The selection and winner windows open wherever the window system drops them, not at the screen positions their layout tables give. Each should open with its client area at its stated left and top on the primary screen, so the game looks as designed.

Today SetUpWindow only gives a window its title, size, colour and font. Nothing places it, so Form2 and Form3 end up wherever the window manager puts them. The positions exist in twips like the sizes, so I add a helper beside SetUpWindow. It converts left and top with Pixels() and offsets them from the primary screen's geometry origin. I use setGeometry rather than move() because move() places the frame, while geometry places the client area. The comment in the new helper also notes that on X11 the window manager keeps the client where it is put, so the frame's decorations don't shift the content. The size is window->size(), so the helper has to run after SetUpWindow.

Form2 and Form3 call it right after SetUpWindow, with SelectionLeft/SelectionTop and WinnerLeft/WinnerTop. The board isn't placed here, so the check skips it. The window test should compare mapToGlobal(QPoint(0,0)) with the expected pixel corner for each window: 417,101 for the selection window and 274,234 for the winner window.